The drama name and the next picture decide their locking and loading by asking which thread is running. Code called from the scene drawing, where the frame already holds RenderLock, uses a thread check to avoid locking twice. Code on the mode threads takes the lock. This makes each call's behaviour depend on where it happens to run. The wanted outcome is that each caller's context decides this instead, so the drama branches and the gallery set the name and picture predictably.

Today WriteSceneText compares the text against the buffer. If the thread is the window thread it writes with no lock, and otherwise it takes RenderLock. SetDramaName goes through it, so which path a name change takes depends on platform::IsWindowThread(). The branch helpers (Branch and BranchToDrama) also call LoadEventPicture(ResultCode) only when not on the window thread. The callers already know their context, though. The event actor's and the drama rules' branches run inside the scene drawing, where the frame holds RenderLock. SelectGalleryDrama runs on a mode thread.

So I make SetDramaName the in-frame writer: it compares and writes directly with no lock. SelectGalleryDrama calls WriteSceneText itself, which now always locks. The header comment has to say that SetDramaName assumes RenderLock is already held. The branch helpers stop loading the picture and leave it to the drama thread's next tick. That costs at most one frame with the old picture, and the new hot-spot rectangle may show once over it. The platform/Window.h includes can go wherever they are no longer used. A test should pin down that a mid-frame branch changes DramaName without deadlocking, and that the new picture appears on the next tick.